Only one earlier copy of a time file survives today. When a run starts, the previous run's file is renamed under its date, and any copy kept that way before is deleted, so older runs are lost. A list that is about to be emptied is not kept at all. Two copies of the program working in the same folder can also overwrite each other's files. I want a history of dated copies, bounded so the folder does not fill up, with the newest kept. Copies made in the same second must never replace each other, files the user named must never be touched, and the program should refuse to share a folder with another running copy.

Right now PlatGarderPrecedent renames "Chrono.q86tps" to "Chrono_<date>.q86tps" using its last-write time. It then removes any other file of that dated form, so exactly one generation is kept. The test pins that down: it expects "Chrono_2020-01-02_030405.q86tps" to disappear. That made sense when the only copy was the previous run's file. Now I also want to keep a list just before ZtChrEffacer empties it, and with one generation every new copy would wipe out the last. So the rule becomes "keep the kPlatCopiesGardees newest", with that bound set to 20 and exposed in the header so the tests can use it instead of a bare number.

The names stay in the form "Base_yyyy-MM-dd_HHmmss.suffix", with an optional "-N" rank. If a copy already holds that second, the new one takes the next free rank rather than replacing it. Pruning matches only that exact pattern, escaping the base and suffix, and skips symlinks. That way "Chrono_day1.q86tps" or a ".bak" file the user made is never counted or removed. Pruning sorts by the date and rank in the names, not by mtime. The copy just made always survives, even if the clock was set back and its date looks old. The rank search gives up at some bound, and that failure has to come back as an error number, not as an empty name.

For the emptied list I am adding PlatGarderCopie. It writes bytes as a new copy dated now, then prunes the same set of copies. To reuse the link-following, temporary-file write in PlatEcrireFichier without converting the path twice, I am moving its body into a helper that takes a native path. PlatEcrireFichier and the new function will both call it. ZtChrGarderListe in the chrono module builds on this, and its callers still need a look.

Pruning shared copies from two processes at once could remove files the other one is still counting on, and both would write the same run file. So I am adding a folder lock, PlatVerrouillerDossier. It uses the system's lock on a file that is created but never written, so the system releases it when the process dies, however it dies. If the folder cannot hold a lock at all, it returns 0 so the program still runs. Tests should check that the older copy now stays, that a same-second copy becomes "-2", that exactly twenty copies remain with the oldest gone first, and that the user's files are untouched.